A RunResult records "out of room" as a separate flag beside the error code it is decided from. Any code that builds a FileError result has to remember to set it, or the no-room advice is lost. Whether a run ran out of room should always follow from the recorded system error.

Today RunResult carries both `error`, the system's code, and a bool `outOfRoom` that fileErrorResult fills from platform::isOutOfRoom(error.systemCode()). The two can drift apart. A result built any other way, or changed later, can have a full-disk errno with outOfRoom left false. The flag holds nothing the code does not already hold. I'll drop the field and make outOfRoom() a const member that computes it from `error`, gated on kind being FileError so a stray code on another kind of result does not count. That means the header needs platform/file_error.h. A derived accessor beats keeping the field and checking that every producer sets it, because there is then nothing to keep in step.

Every reader changes from `.outOfRoom` to `.outOfRoom()`: errorText, the CLI's copyHadNoRoom check, and the tests. fileErrorResult stops setting the field. The existing tests already pin down the main case. They expect outOfRoom() to be true exactly when the error is ENOSPC in the work-beside cases, and to match the expected value for each code in RunCause.